The main window's File menu has no working Open, Insert, New, Save or Save As. These stay disabled while they wait for their window, so users cannot open, combine or save projects from the menu. They should be enabled and work now. Print and similar commands can stay disabled until their turn.

Right now buildTools disables every entry in kPendingCommands, and that list includes mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveReName and mnuFileInsert. After that it calls registerCommands and disables Undo and Redo. The commands test checks that mnuFileSave starts disabled, so the file commands are still unimplemented placeholders. I'm writing the file-command handlers as a separate unit of frmMain. It gets its own registration call right after registerCommands, and I'm dropping those five IDs from the pending list. Adding them to the general registration would only make that function bigger.

In the test, mnuFileSave should now be enabled. mnuFilePrint should stay disabled, because the test still needs some pending command to show that later commands start greyed out. Undo and Redo should still start disabled. The shell test that opens a non-project file needs a second look, because opening now goes through ProjectFileForm. It should write a complemented file and expect the old-file input notice rather than a plain message.